The hint shows any free matching pair on the board, even when taking that pair would leave the board impossible to clear. If the board can still be cleared and the game already knows a way to do it, the hint should point at a pair that keeps it clearable. Otherwise players can follow the hints straight into a dead end.

FindTwoIdentical currently picks from a list of candidate free tiles and reports the first identical pair it finds in identical1x/y/d and identical2x/y/d. It never asks whether the board stays clearable afterwards. The dead-end watch already runs a judge in the background, so once the judge has a verdict it can keep the pairs that clear the current position. I can reach that through the host interface, as a virtual that returns nothing by default. The game screen then returns the front of that way, but only while a game is in play. The host must never block waiting for the judge, so when nothing is known yet I fall back to the old search.

I still check the suggested pair against this board before trusting it. Both tiles must pass CanTileBeMoved with the usual rule, the two cells must differ, and areTilesIdentical must agree. If any check fails, the old search runs. The reported x and y come from the cell's stored x and y, the same way the old code records them. A test should cover three things: a hint that avoids a dead-end pair when a way is known, the fallback when no way is known, and a stale way that gets rejected.